For Modbus write commands 05/06 sent without purging input, a late reply to an earlier identical command is byte-for-byte the same as the echo of the new request. Today it gets taken for the echo, and then the real echo is taken for the reply. The exchange has to match the right bytes.

RunExchange purges input only when traits.purge is set. Otherwise it builds and sends the request, then hands CEchoFilter the function, the purged flag and the 8 request bytes. Without a purge, the filter has no idea which bytes were already waiting before the send. For 05/06 the normal reply mirrors the request, so a stale reply left over from an earlier identical command looks exactly like the echo. The filter takes it as the echo and then treats our own echo as the device's answer.

I can't tell stale bytes apart by content, only by position. So before BuildRequest I count what is already there: comm.m_nRecvLen, unless traits.resetCount is going to clear it, plus Device()->QueuedInput() clamped at zero. I pass that count to the filter as staleBytes, defaulted to 0, and the copy may not start inside that prefix. With a purge, or with no device, the count stays 0. I still need to check that the filter's matching respects m_nStale. A test should leave a copy of an earlier identical 06 reply in the queue and then check that the real reply is the one that comes back.